The documentation screenshots of the main window can only show the empty start-up state, because the screenshot run renders the window just as it opens. I want the screenshot mode to also show the window with pictures attached: the first given picture in the puzzle slot and the second in the finished slot, attached the way a user would attach them through the add buttons. Pictures should be passed on the command line, in order, with a "--screenshot-picture=FILE" option that may appear anywhere, and they must not count as ordinary arguments.

Today main builds a plain QtPrompts, creates the MainWindow, and when screenshotFile is set it calls saveScreenshot. That function only schedules a grab after 200 ms and saves it as PNG. Nothing gets attached, so the picture is always the empty window. The parser is changing alongside this to collect screenshotPictures in order, so this file only needs to use that list.

I want the pictures to arrive through the real path, pressing IDC_ADD_PUZZLE_IMAGE and then IDC_ADD_FINISHED_IMAGE. That way the screenshot shows exactly what the add buttons produce. I could call into the window's loading code directly, but that would skip the dialog step and could differ from what a user sees. Instead I subclass QtPrompts and override chooseOpenFile so it hands back the queued paths one at a time with takeFirst. Once the queue is empty it falls back to the real dialog, so the prompts keep working normally after the list runs out. In main I only fill the queue when a screenshot file is given, so stray picture options on a normal run are ignored.

saveScreenshot takes the count of pictures and queues a zero-delay timer that clicks the buttons before the existing 200 ms grab. The zero delay lets the window finish showing first. Only two slots exist, so the loop stops at std::min of the count and 2. Extra pictures just stay in the queue and are never used. findChild relies on the buttons having those object names, which probably needs a check in the window code. It also assumes chooseOpenFile is the prompt the add buttons use. A test should pin the parser side: pictures kept in order, interleaved with other options, not counted as arguments, and an empty list when none are given.